Several places turn a caught exception into error text, and each does it in its own slightly different way. The command runner has its own private helper for this. Exceptions escaping into reply, thread, callback and task boundaries should all be described the same way, from one shared place, so messages stay consistent.

The command runner keeps a private describe_exception that rethrows the exception_ptr and maps bad_alloc to "out of memory", std::exception to what(), and anything else to "unknown error". Both run_on_main and the coroutine in run_as_task use it for Reply::failure. Other code does the same job differently. The inference code has an exception_text with no bad_alloc case. The page bridge and the thread entry write their own catch blocks. The runtime logs the exception itself. So the same failure can read differently depending on where it escapes.

I will drop the local helper and call the shared exception_text from util/c_entry.hpp. That shared header also holds guarded_call, c_entry and log_escaped_exception, which the other boundaries move to. I am not writing another wrapper here, because run_on_main is already noexcept and catches everything itself. The <new> include goes, since bad_alloc handling now belongs to the shared helper. Whether that helper still says "out of memory" needs a check.

A test should pin down that a body throwing std::runtime_error, bad_alloc, or a non-std value produces the same failure text through run_on_main and through run_as_task.